The app can cancel a pending-update download, but there is no command that actually downloads the update, so the cancel signal has nothing to stop. I want a real download_pending_update command whose download can be cancelled, so users can fetch updates and abort them.

Right now the platform source owns the atomic update_download_cancel_flag and a cancel_download_pending_update function and command that only store true into it. Nothing in the platform layer reads the flag; it belongs to a download that does not live here. The update download module is where the loop that checks the flag will sit, so the flag and the cancel command should move there, beside download_pending_update. The app command table is built by joining module tables with join_rows, and a duplicate name does not compile. That means the platform row for cancel_download_pending_update has to go along with its handler, once update::kCommands is joined in. I still need to check where the platform kCommands table and any header declarations are, and remove them there too.

The routing test still resets keyloft::update_download_cancel_flag, so the flag has to keep that name in namespace keyloft. It will probably be declared in the download header, which that test now includes. The platform test for the flag goes away. A test in the update module should check that cancelling sets the flag and that it stays set after a second call. Task-mode commands answer from the run-time, so the routing and fuzz tests must wait for exactly one answer.